Several functions in this module carry docstrings that repeat, word for word, the same description of the events argument and the same description of the threads argument. The same copies also sit in the docstrings of the event transforms. If the casting rules for events or the default thread count ever change, every copy has to be edited by hand, and the copies will drift apart. I want each shared argument description written once, so all these functions say the same thing. The text users see from help() must stay exactly as it reads today.

Each docstring here, kVoxelDoc, kSurfaceDoc, kStackedDoc, kFramesDoc and kCountDoc, is one const char* built from adjacent string literals. In all five the events entry is the same two lines. It says the events are an EVENT_DTYPE array or any structured array with fields t, x, y, p, cast as astype casts, with a signed p read as p > 0. All five also end their Args block with the same threads line, whose trailing "\n\n" makes the blank line before "Returns:". The transforms' docstrings repeat the same events text, so the wording is probably copied into a dozen or more places across the extension.

The problem is not wrong text today. It is that the duplication has no single owner. A change to how events are accepted, or to what the default thread count means, has to be found and repeated in every docstring, and a missed copy produces help text that contradicts the code.

The shared header now holds EVENTS_DOC and THREADS_DOC (and KEPT_DOC for the transforms), so I can write those macros in place of the literal lines. I use macros, not shared const char* variables, on purpose. The docstrings rely on the compiler joining adjacent string literals. A named constant cannot be joined that way; I would have to assemble the string at runtime or reach for constexpr tricks, and the PyMethodDef entries want a plain pointer to static text. A macro expands to a literal, so every docstring stays a single compile-time string exactly as it is now. KEPT_DOC is not used in this file, because these functions return float32, uint8 or int32 arrays, not kept events, and their Returns sections differ from one another.

The main edge case is whitespace. THREADS_DOC carries the "\n\n" that closes the Args block, so it only fits where threads is the last argument. That holds in all five docstrings, so the blank line before "Returns:" survives. EVENTS_DOC keeps the four-space indent and the eight-space continuation line, so the Args layout is unchanged. Each macro is followed directly by the next literal with no separator, which is fine because the macro already ends in a newline. The other arguments, such as sensor_size, n_bins and t_range, stay inline because their wording differs from function to function.

This file has to see the macros, so I need to check that it includes the header that defines them. The macros are defined before the morvel::io::transforms namespace opens, which doesn't matter to the preprocessor. Adding the include is harmless if it is not already present. Other modules that repeat the same lines should probably get the same treatment, and the transforms are already being converted alongside this.

A test should pin down that the visible docstrings are unchanged. For each of these functions, it should check that __doc__ contains the full events paragraph once. It should also check that the threads line is followed immediately by a blank line and "Returns:". Comparing each __doc__ against a stored copy of the current text would catch any whitespace slip. A second check that every function documenting events uses identical wording would guard against future drift.